Getters wait on the library lock with no limit, and a ROM store or an upload can hold that lock for seconds. The lock should also be usable with a bounded wait. Connection teardown also needs a way to let a worker thread end by itself instead of being joined.

Today CSimpleCriticalSection offers only Lock(), which blocks without limit on the pthread mutex and records the owner and depth. Threads can only be joined through JoinThread. I want a lock attempt that gives up after roughly a given number of milliseconds, so ReadLocked can fall back to a relaxed atomic load. The natural call is pthread_mutex_timedlock, but macOS lacks it. So I poll instead: I call pthread_mutex_trylock, count the failed tries, and sleep 1 ms with SleepEx between them. The wait is approximate, which matches the "about" in the header comment.

Edge cases matter here. A zero timeout still makes one attempt. On success, the depth and owner bookkeeping must match Lock() exactly, so Unlock() and HeldByCurrentThread keep working. Recursion probably depends on the mutex type, which I still need to check. DetachThread wraps pthread_detach through ThreadFromHandle, the same way JoinThread does. Tests should pin down three things: a timeout while another thread holds the lock, success once it is released, and correct depth after TryLockFor followed by Unlock.